A tree header's record count comes straight from the file, so a damaged file can hold any 32-bit value. Inserting into a tree whose count is already at the maximum, or deleting from one at the minimum, overflows a signed integer. The count should instead wrap in plain 32-bit fashion, so inserts and deletes behave predictably on any file.

Today `TreeInsert` ends with `t.count += 1` and `TreeDelete` with `t.count -= 1`, where `t` is the header just read from disk. Nothing limits that field. A count of INT32_MAX on insert, or INT32_MIN on delete, is signed overflow, which is undefined behaviour in C++. I don't want to reject or clamp the value here. Insert and delete should still succeed, and the header should keep exactly what 32-bit arithmetic gives, so the on-disk format and later reads stay consistent. Readers already cope with strange counts: the walk limit uses `std::max(t.count, 0)`, so a wrapped negative count just means "no entries". Widening to 64 bits would not help, since the value is written back as 32 bits anyway.

So I'll add a small helper that adds in `uint32_t`, where wrap-around is defined, and casts back to `int32_t`. That cast is defined modular in C++20 and implementation-defined before that. Both call sites will use it, with +1 and -1. A test should write a header with count INT32_MAX, insert, and expect INT32_MIN. It should also delete from a header at INT32_MIN and expect INT32_MAX, and confirm ordinary counts move by exactly one.